The garbage-file test in the registry store suite builds its junk bytes with a hand-typed length that is longer than the literal it reads from, so it reads past the end of that string. The test should feed exactly the intended junk bytes, leading NUL included, with no out-of-bounds read that sanitizers or a different compiler could trip over.

GarbageFileReadsAsWhatStillParses writes a deliberately damaged file and builds one chunk with std::string from the literal "\0\xff\xfe[[[]]]===::" and a count of 16. By my count the literal holds 14 characters: the NUL, two hex-escaped bytes (the escape after \xfe stops at '[' since that is not a hex digit), and eleven bracket, equals and colon characters. The array is 15 bytes with its terminator, so asking for 16 reads one byte beyond it. That is undefined behaviour, and the file content also ends up depending on whatever happens to sit in memory there.

I can't use strlen or the plain const char* constructor, because the leading NUL would cut the junk down to nothing. Fixing the count to 14 would work but breaks again the next time someone edits the bytes. So I keep the bytes in a static char array and take sizeof minus one, which keeps the embedded NUL, drops only the terminator, and follows any later edit. The assertions later in the test probably don't rely on the extra stray bytes, but I should check they still hold once the junk is exactly the intended 14 bytes.